The reader's protocol definitions (the config record, terminator codes, option flags, framing bytes and the text-field size) and the code that gathers a reader config from the dialog's controls all sit in the global namespace. As the tool grows this makes it hard to tell which layer a name comes from, and short names like STX, ETX or TERM_CR can clash with other headers. I want the protocol names grouped under their own namespace, and the dialog-to-config operations under a separate one. The resulting config bytes and the error text must stay exactly the same.

This file turns the dialog's state into a ReaderConfig. CollectReaderConfig reads the prefix and suffix check boxes and texts, the STX framing radio, the beep, trim and auto-output options, and the track and terminator controls. It returns either the filled record or a TrackPositionError, and TrackPositionErrorText turns that error into a message. An anonymous namespace holds the helpers ReadMember, FirstByte, PutText and Terminator. Everything currently uses the protocol names without qualification: ReaderConfig, CONFIG_TEXT_FIELD_SIZE, TERM_NONE/TERM_CR/TERM_CRLF, the OPT_* flags, STX and ETX.

The protocol header probably now declares those names inside a protocol namespace, because the sibling display code, the write-image tests and the JSON field code all spell them as protocol::TERM_CR, protocol::ReaderConfig and so on. Once that happens, this file stops compiling as it stands. So I need to qualify every protocol name here. I also want to give this file's own functions a home, so that the operations layer is as easy to tell apart as the protocol layer.

I could put a using-directive for protocol at the top of the file and leave the body alone. That would be smaller, but it brings back the same flat name space that the split is meant to end, and it hides which layer each name belongs to. I would rather write protocol:: explicitly, the way the other files do. Then I wrap the whole file in a namespace operations, and keep the anonymous namespace nested inside it, so that PutText, Terminator and the rest stay internal to this file. The IDC_* control IDs are resource macros and are not affected. The dialog class CZARN60TOOLDlg stays where it is.

The behaviour must not move. When framing is on and the prefix box is checked, prefix[0] is STX and the text gets the remaining CONFIG_TEXT_FIELD_SIZE - 1 bytes. When framing is on and the suffix box is checked, the text is limited to the same room and ETX goes at the index PutText returns. With framing but neither box checked, the option flag is still set and only the framing byte is written. The trim count is still capped at 255. Terminator still returns TERM_NONE when its check box is clear, and CR or CRLF depending on the radio. All of this is a matter of renaming only, and PutText's signature changes only in how the array size is spelled.

The header that declares CollectReaderConfig and TrackPositionErrorText has to be wrapped in the same namespace, or the definitions and declarations will not match. TrackPositionError probably needs to move with them. Every caller, most likely the dialog's write handler, has to call operations::CollectReaderConfig and refer to the error type the same way. I still need to look at where those calls are. Any place that visits the returned variant also has to use protocol::ReaderConfig as the alternative type.

Tests should pin down that the result is byte-for-byte unchanged. With framing and a long prefix, the first byte is STX and there are at most fourteen text bytes after it. With framing and a long suffix, ETX directly follows at most fourteen text bytes. With framing but no prefix or suffix boxes, the flags are set and only the framing bytes appear. The beep-off, trim and auto-output flags appear as the boxes say, and the trim count is clamped. A track-position error still produces the same text. The existing write-image tests already cover the protocol side once they use the qualified names.